Loading a texture does its first write into the freshly created display and alpha bitmaps while it decodes. That first touch of untouched pages makes the load slower than it should be. Texture loading should get the same page preparation the other image loaders now use, so large textures decode without that extra cost.

In ReadLevelZero the surface is created, its source bit depth is set to 32, and the display and optional alpha bitmaps are fetched from GetDC and GetAlphaDC. Then, depending on h.format, decoding writes straight into those fresh bitmaps, so the decode itself is the first touch of their pages. The BMP and FreeImage loaders now call PrepareBitmapForFill from the shared bitmap-pages header before they fill a new bitmap. I want the texture path to do the same. The call goes right after the two bitmaps are fetched, before the format branch, so every format code gets it without touching each decoder.

The alpha bitmap can be null, so it needs a guard. Display is used without a null check in the lines I have, so I keep that as it is. Results must not change: a texture round-trip test should still match pixel for pixel, and a timing benchmark like the BMP one could show the effect.